The weave shader keeps everything it works out for one shaded point, such as the distorted u and v, the thread hit in each direction, where the point lies along each thread and which thread is on top, in members of the shader object. Every evaluation overwrites them. It is hard to tell which values are current and which were left by an earlier point. A shader evaluated from more than one place at once would also have to share that scratch state. I want the per-point work passed around as values, and the members limited to what the parameters determine.

Today EvaluateColor and EvaluateVector both start with LocatePoint. That copies shadingIn.fUV into fU and fV, distorts them through DistortBefore, tiles them, distorts them again through DistortAfter, and stores fColumnHit and fRowHit. Then LocateAlongThreads may fill fColumnAlong and fRowAlong, and FindThreadOnTop writes fTopIndex and fTopIsColumn. PaintThread, RoundingFactor and TiltNormal read those members. EvaluateColor also has to reset fColumnAlong and fRowAlong to {0, 1, 1} before the along lookup, because it runs only when fRoundAlong or fAlongToV is set. Forgetting that reset would leak values from the previous point. The order of calls matters, but nothing in the signatures says so.

I'll collect the per-point result in a small private struct: the 1-based top thread (0 in a gap), whether it is a column, its across hit, and its along hit. The along hit defaults to {0, 1, 1}, which means no offset and the far end of the stretch, so the reset is built into the default. WovenUV returns the distorted and tiled coordinates as a TVector2. Locate is const: it takes those coordinates and a flag saying whether to look along the thread, and returns the struct. PaintThread, RoundingFactor and a TiltedNormal that returns a TVector3 all take the struct. The alternative the old code suggests, adding more members and more reset lines, keeps the hidden ordering, so I'd rather make the data flow visible. DistortBefore, DistortAfter and Distort collapse into one DistortionShift that returns amount percent of the child's grey. Both coordinates move by that shift, along the diagonal. The second shift still isn't wrapped, so it can push the point off the tile, and the comment has to say so.

fChildColor stays a member. A child may leave it unwritten, and then it keeps whatever an earlier request left; I'll document that on the member rather than change it here. The other members are the children, fInvTilesU and fInvTilesV, the active rounding scales, the layouts and the segment lists. All of these are derived when the parameters change, and I'll comment each group to say so. The header also needs TVector2.

For edge cases: EvaluateColor keeps looking along the threads only under fRoundAlong or fAlongToV, while EvaluateVector always looks. A gap, fThread 0, still paints the gap child, or sets the vector to shadingIn.fLocalNormal. When neither rounding flag is set, the vector path should leave the caller's vector as it is rather than compute a tilt. On the tilting side, a direction whose scale gives no axis must return the normal unchanged. A related layout case is a total width of exactly zero. It should keep the thread count but give bounds that are not a number, so Locate never reports a thread there. Dividing by zero would produce a thread running from minus to plus infinity, which would hold every coordinate.

Tests should cover that zero-width layout: the count is kept, every Start and End is NaN, and LocateThread gives index 0, offset 0, half 1 and relative 0 for coordinates out to both infinities. The all-zero case moves out of the no-room suite into this one. Color and vector output for ordinary points should match what they were before the restructuring.